The control layer carries properties and methods that nothing in the program calls: tab stop, tag, refresh, password character, list item removal and replacement, and the array's lower bound. They enlarge the surface that has to be kept correct and tested. They should go, and nothing the program relies on should change.

Today `Control::setTabStop` stores `cp_.tabStop` and switches the widget between `Qt::StrongFocus` and `Qt::ClickFocus`. The `applyAll` of `TextBox`, `ListBox`, `CommandButton` and `CheckBox` reads the same flag. `Refresh` only repaints the widget. `Tag`/`setTag`, the `TabIndex` getter, `LBound`, `ListBox::RemoveItem`, `ListBox::setList` and `TextBox::setPasswordChar` also seem to have no callers. I still need to search the whole project to confirm that before removing each one.

Once `tabStop` is gone from `CommonProps`, those four `applyAll` functions set `Qt::StrongFocus` directly. Because `tabStop` defaulted to true, that matches the default behaviour. I keep `setTabIndex` and the `tabIndex` field, since something may still assign them.

Without a password character the echo-mode branch in `TextBox::applyLook` has no purpose. The comment there then covers only the maximum-length rewrite that drops the selection. `RemoveItem`'s adjustment of `listIndex` goes away with the function.

The build itself is the main check. Existing tests on focus, selection and list contents should still pass unchanged.